The group service code keeps its own text helpers for UTF-16 length, UTF-8 repair and number parsing, separate from the project's shared text utilities. Its enum values also follow a different naming style. The new-group and registration code should use the shared helpers and the k-prefixed enum style, with no change in behaviour.

In the new-group flow, RegisterDevice compares the registration reply's check against RegistrationCheck::Ok. ValidateNewGroup rejects passwords whose Utf16Length is under 6, and it takes both helpers from groupservice/text_utf.h. That header duplicates what the common headers already provide. The shared unicode_text header probably covers TrimWhite and similar helpers, and utf16_units provides a UTF-16 unit count. I am moving this file onto common/unicode_text.h and common/utf16_units.h and switching to Utf16Units and RegistrationCheck::kOk. Adding a wrapper would keep two copies of the same logic, so I am not doing that.

Other files need the same treatment: group_replies, group_login, the registration enum cases, and the reply fuzzer. In the fuzzer, kRelayTextUnits becomes kDeviceTextUnits, and the lossy decode becomes ToValidUtf8 applied after BeforeNul. The groupd integration test should move to a shared fixture. Tests should confirm that the six-unit minimum is unchanged, including for non-ASCII passwords. I still need to check that Utf16Units counts surrogate pairs the same way Utf16Length did.